Several test files each carry their own copy of the same helper, which encodes a name the way a project file stores it: UTF-16, big-endian, with no length. One copy is written inline. When the storage format or the encoding changes, every copy has to be found and fixed. The test suite should have one shared way to produce a stored name.

Today this test file defines a file-local `utf16` helper in an anonymous namespace. `blockEntryStart` uses it to find a block's key, and the `SwitchNameBitFlipped` damage case uses it to replace "SLAVEDST" with "WLAVEDST". The project test file has an identical `utf16`. A `findBlock` elsewhere builds the same bytes inline. The three agree now, but nothing keeps them in step, and the bare name `utf16` does not say that this is the on-disk form of a key or type id. I will add `orbeltest::storedName` to the shared test helpers, next to `fileBytes` and `writeFileBytes`. Its header comment will state the encoding: UTF-16, big-endian, without its length.

Here I drop the local helper and call `storedName` in `blockEntryStart` and in the bit-flip case. The other copies get the same treatment. Behaviour must not change. `blockEntryStart` still steps back 4 bytes for the length and returns -1 when the match is under offset 4. Passing these tests unchanged is the check that the shared helper yields identical bytes.